The PNG reader trusts what a file announces. It checks the header's pixel count against the image-size limit, but a header within that limit can still promise far more pixels than the file could hold, and the pixel array gets allocated before any data is read. Ancillary chunks are a similar problem: a tiny file can carry a chunk announcing gigabytes, and libpng tries to allocate it. Both cases should fail cleanly without any big allocation, whether loading from a blob or a file, and should leave the target image untouched. The PNG writer's newer compression path also needs proof that large pictures round-trip exactly.

Today the loader turns a header away only when it announces more pixels than the sign accepts. The existing test builds a 100000 x 100000 header followed by an empty IDAT chunk and expects "image too large" and a zero width. Any header below that limit is believed. An 8000 x 8000 RGB header in a 45-byte file gets its pixel array set up, and only later does decoding fail on missing data. Nothing stops libpng either: it allocates whatever length a chunk announces, so a 106-byte palette image with an sPLT chunk claiming about 1.9 GB makes it reach for that memory before reporting that the input ends early.

For the header I want a second check next to the pixel limit: the file must be at least as large as the smallest compressed stream that could hold the announced rows. Deflate cannot compress better than roughly a thousand to one, so 8000 x 8000 RGB rows need at least 186 KB. The refusal should be logged as "[read_png_blob] file too short for its size (w: 8000, h: 8000, 45 bytes)" and happen before the "init image" step, so no pixel array exists. The JPEG loader is getting the same kind of bound from its entropy-coded minimum, so the two readers behave alike.

For chunks, the per-image check cannot help, because the sPLT chunk sits before any pixel data and is allocated inside libpng. The simplest fix is probably libpng's own chunk allocation cap, set from the file's size, so libpng warns "sPLT: chunk data is too large", skips the chunk, and then fails with "input data ends early". This needs to cover both the blob path and loadPng from a path; I still need to check that both go through the same reader setup or that both get the limit. A caught failure must not touch the image, so a tImage built as 2 x 2 should still be 2 wide afterwards.

For the tests, I turn the oversized-header test into a table of two cases, 100000 and 8000 sides. Each case checks its own log line, checks that "init image" never appears, and checks that the width stays zero. The sPLT case gets a test of its own. It uses the fixed 106-byte file, written once to a temporary directory and also loaded from a blob, and it asserts the libpng warning, the early-end error, the absence of "init image" and the unchanged 2 x 2 image. The byte count is asserted so that a typo in the embedded data shows up as a failed precondition rather than as a confusing load failure.

The writer now hands filtered rows to libdeflate at level 6 and uses the LFS_TWO filter through lodepng's custom zlib hook. The existing round-trip tests use small images, which probably fit in a single deflate block, so they would not catch a mistake that only appears across blocks or with certain row filters. I add a 640 x 480 picture for both 3 and 4 channels. It has LCG noise, a horizontal gradient, alternating 40-row bands of flat white, and an alpha ramp in the 4-channel case. This gives the compressor long runs, incompressible stretches and sharp edges all at once.

That round-trip test saves to a blob and loads it back with alpha requested. It asserts the size, then counts the pixels that differ instead of failing on each one, and expects that count to be zero. Exact equality is the right standard, because the layout is kept as written and PNG is lossless.